On Windows, committing an output file sometimes fails with an error while replacing the destination. This happens when something else briefly holds the existing file open, for example a virus scanner looking at the newly written file, or another pass writing the same output name at the same moment. The hold lasts only moments, but the commit gives up at once and the build fails at random. Commit should ride out such short holds and still replace the file. When it truly cannot, it should report a meaningful error such as permission denied, missing path or disk full, not a vague one.

Today `OutputFile::commit()` puts the finished file in place with `fs::rename(temp, dest_, ec)` in two places: the path that first makes a named temp via `namedTemp`, and the ordinary path that renames `temp_`. On any error it removes the temp and returns `hostError(ec, dest_, "replacing")`. On POSIX, a rename over an open file just works. On Windows the replace fails with access denied, sharing violation or lock violation whenever another handle holds the destination or another rename is replacing it. That is a transient state, and treating it as final is the bug.

I'll write one helper, `replaceName(from, to)`, that returns a `std::error_code`, and call it from both sites so the cleanup and error reporting stay as they are. On non-Windows it simply wraps `fs::rename`. On Windows I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` directly rather than going through `fs::rename`, so I get the raw `GetLastError` value and can tell a held file from a real failure. Only those three "held" codes are retried: 10 quick 1 ms sleeps, then 25 ms sleeps, stopping once 41 tries have failed, which comes to about a second in all. Other errors, such as path not found or disk full, return at once, because waiting won't fix them. For the final error I map the Win32 code onto a portable `std::errc`: the held codes become permission_denied, file/path not found becomes no_such_file_or_directory, the disk-full codes become no_space_on_device, and anything else is io_error. That keeps the messages from `hostError` consistent across platforms. The helper needs `<windows.h>` in scope, which the file probably already includes for the other `#ifdef _WIN32` code, but I should check.

A test on Windows should open the destination with a handle that does not share deletion, release it after a short delay, and check that commit succeeds. Holding the handle past the second should give a permission-denied error and leave no temp file behind. A commit into a missing directory should fail right away, without the retry delay.